When the main thread falls behind the decoder, every decoded picture from a live stream waits in the main thread's queue until it can be handed to the delegate. A busy or stalled main thread therefore builds a growing backlog of full-size images. That costs memory, and once the thread catches up the view shows stale frames. Only the newest undelivered picture should wait; older ones should be dropped. Audio and status must still all arrive, and the manager should report how many pictures it has dropped since it was created.

Right now RequestLink::decodedFrameImage queues a closure that captures each QImage and its ImageInfo and calls handlePicture on the main thread. Audio and status travel the same way. Each picture therefore becomes its own pending task holding its own pixels, and nothing bounds how many can stack up. Audio has to keep its per-frame queueing because dropping audio is audible and statuses carry meaning. Pictures are different: only the latest one is worth showing. So I give the link a NewestPictureHandOver slot. offer stores the picture and returns true only when it needs a new main-thread post. When it replaces a picture that has not been taken yet, it bumps the manager's atomic counter and returns false, because the post already queued will pick up the newest picture. I hand it a reference to m_droppedPictures so droppedPictureCount can read it from any thread.

The posted task captures weak_from_this, as the other queued work does, so nothing runs after the link is gone. It delivers only if take actually yields a picture. The slot has to be safe between the decoder thread and the main thread, and offer and take must agree so that no picture is stranded without a pending post. Tests should cover several pictures offered before the main thread runs: one delivery of the last picture, with the count going up by the number replaced. They should also cover audio frames that are never dropped, and a link destroyed with a post outstanding, where nothing is delivered.